Opening an encrypted database right after start-up can stall. The key derived ahead for that file runs on its own thread, but the first open waits for it to finish however long that takes, so a slow or busy machine gets a longer pause at the first open than if it had just derived the key itself. The background work also writes straight into the shared key cache and derivation count. The open should wait only briefly for the key ahead and otherwise carry on. The background work should leave shared state alone, and a key nobody takes should be wiped.

Today `DeriveKeyAhead` starts `deriveAhead` with `std::async` and keeps the `std::future<void>` in `gKeyAhead`. `waitForKeyAhead` calls `get()` on it, so `rawKey`, `DerivedKeyCount`, `ForgetDerivedKeys` and the next `DeriveKeyAhead` all block until the derivation ends. `deriveAhead` reads the salt from the head of the file and then calls `deriveKey`, which looks up and writes `gKeys` and bumps `gDerivations`. So the shared cache is changed from the worker thread, and ordering rests entirely on every reader waiting first. Worse, the first open gains nothing from the work ahead on a machine too slow to finish it early. It just waits out the whole PBKDF2 run.

I want the opposite trade. The worker computes a self-contained result and touches nothing shared. The caller takes that result if it is ready within a short wait, and otherwise derives the key itself. The pictures side is getting the same pattern through `platform::Ahead`, with `take(wait)` returning an optional and `pending()`, so I reuse it here. `Ahead<KeyAhead>` holds the file's canonical path and a full `KeyEntry`: salt, hash of the password, digest, iterations and the raw key. `takeKeyAhead` then merges the entry into `gKeys` on the calling thread, wiping any old key it replaces, and counts the derivation there. An empty `file` means the salt could not be read. In that case nothing is merged, and the open reports the problem itself as before.

To build the entry without going through `deriveKey`, I pull the PBKDF2 switch out into `computeKey`. It returns an empty array for `Digest::Unknown`, so `deriveKey` keeps its old behaviour: it wipes the password and returns false when the result is empty. The worker converts the password to UTF-8, hashes it for the entry, computes the key and wipes its copy. Whatever `Ahead` does with a result nobody takes, `KeyAhead`'s destructor wipes the key, so an abandoned derivation does not leave key bytes lying around. The struct is move-only with defaulted moves. `takeKeyAhead` moves the entry out with `std::exchange`, so the destructor of the emptied husk has nothing to wipe. One thing still needs a look: an entry whose key came back empty from an unknown digest would be merged as is. Probably `expectedKdfParams` never yields `Unknown`, but I should confirm that.

The wait for an open is 60 ms, a little more than the derivation takes on a machine with time to spare. If the key is not ready by then, `deriveKey` runs on the caller as before. When it later finds a matching entry in `gKeys`, it returns early with the cached key, which is probably how a taken result saves work. `DeriveKeyAhead` also takes any earlier result before starting a new one. Whether `Ahead` abandons or joins a timed-out worker when it is replaced depends on how `platform/ahead.h` handles destruction and move-assignment. I need to check that, since reassigning `gKeyAhead` must not block for the full derivation.

The test seams are different. `DerivedKeyCount` and `ForgetDerivedKeys` exist so a test can ask what the work ahead did, so they must not give up after 60 ms. They wait up to 60000 ms, which settles the question deterministically on any reasonable runner.

Tests should pin down several things. After `DeriveKeyAhead` and a seam wait, `DerivedKeyCount` rises by exactly one, and a following open of the same file with the same password does not add another derivation. An open of a different file, or with a different password, derives afresh. A missing or short file leaves the count unchanged, and the open still reports the error. `ForgetDerivedKeys` also clears a key that arrived ahead.